When an AVI write fails, the person running the pipeline only sees a bare error code, or an abort with nothing attached. This happens when the target file cannot be created, when a stream cannot be stored in AVI, when the disk fills mid-write, or when closing the file fails. No one can tell which file was affected, what the system said, or which step failed. The AVI mux should report a readable reason for each of these failures: the file path with the system's or the writer's own words, and a note of what the mux was doing at the time.

Today AviMux::CreateWriter takes the file name from the connected FileWriter and hands it directly to the AviWriter constructor, so the mux keeps no copy of the path. Each failure path then collapses into an HRESULT. An IoError becomes E_FAIL. A std::invalid_argument or an unusable stream layout becomes VFW_E_TYPE_NOT_ACCEPTED. In ReceiveSample, write errors go through Fail, which sets failed_ and posts EC_ERRORABORT with only the code. Finish swallows the IoError from Close in the same way. Every exception carries a message, but all of them are thrown away.

The base Filter now keeps a first-wins StageFailure and forwards it to the graph through ReportFailure. AbortWithFailure reports the failure and then posts EC_ERRORABORT. The mux should use those rather than invent its own channel. I'll keep the path in a new path_ member so every message can name the file. A small WriteFailure helper turns an IoError into text and detail: its own Text() for the text, and "AVI mux: <operation>" for the detail. That keeps the create, write-sample and close wording consistent.

CreateWriter needs a local refuse lambda covering both type refusals. One is the missing layout, where I name the pin whose stream can't go into AVI. The other is invalid_argument, where I use e.what(). Both report under "laying out the streams" and still return VFW_E_TYPE_NOT_ACCEPTED, so callers see the same codes as before. There is an ordering question here. CreateWriter already reports its failure, and ReceiveSample then calls Fail, which would report again. Because the first failure is kept, I pass Failure() back into Fail, which just re-forwards the stored reason alongside the abort. Fail's signature changes to take a StageFailure and route through AbortWithFailure, so the header and its comment change too. The header also needs a forward declaration of tavrin::IoError for the helper.

Edge cases need care. CreateWriter's early VFW_E_NOT_CONNECTED path, taken when there is no sink or the file name is empty, still reports nothing. It runs before path_ is set, so Failure() would then be empty when Fail is called, and that probably deserves a look later. An invalid_argument during WriteSample has no IoError text, so I compose "path: what()" by hand. In Finish, the reset still happens before the report, and the return value stays E_FAIL. The FileWriter downstream may also report its own failures, for example on a flush at Stop. That is fine because the first reason reported wins.

Tests should check several things. An unwritable target path yields a failure whose text contains the path, with detail "AVI mux: creating the file". An unsupported stream type gives VFW_E_TYPE_NOT_ACCEPTED with the pin name in the text. A write error mid-stream produces EC_ERRORABORT and a "writing a sample of <pin>" detail. A second failure does not overwrite the first. The stored failure is cleared when the filter leaves the stopped state again.